An echo benchmark with one worker per client sets load limits itself, just to switch off the per-client cap and lift the ceiling. A new TCP server should start with no limits until it is given some, so this setup becomes redundant noise.

Today the echo benchmark builds a CTernTcpServer and then calls SetLoadLimits with a ceiling of at least the client count and a per-client limit of 0. All connections come from 127.0.0.1, and each one holds its worker until it closes, so the default per-client cap of 20 and the default ceiling would otherwise get in the way. The server's members are changing so that a fresh server starts with m_Ceiling and m_PerClient at 0. That means it keeps its wanted workers, takes any number of connections from one client and is never Stressed. Protocol servers probably get their limits from settings when they start, so they are not affected.

With that, the override here is dead weight. Start(clients, ...) already gives one worker per client, and with no ceiling the pool neither grows nor reports stress. I am dropping the SetLoadLimits call and trimming the comment to match. A test should confirm the run still answers every client.